When the server refuses a node's request line, the node gets only a bare "ERROR: Access denied" or "ERROR: not allowed here". Nobody at the node can tell which file was the problem or which server setting forbids the action. For example, a COPY onto one of the server's own control files, a COPY to a host path, or a SHELL or SPAWN line all look the same. Each refusal should name the file involved and say why. Where a server.cfg switch is the cause, it should name that switch and its value, so an operator knows what to change.

Today the refusal texts are fixed. The COPY that would overwrite C:\CTL\_GSET.DBF ends in "ERROR: Access denied". A COPY to a host path, a SHELL line and a SPAWN line each end in "ERROR: not allowed here". The decisions are spread out too. CopyCommand keeps its own isHostPath, resolved and isWithin helpers and treats an empty refusal() string as "go ahead". SHELL and SPAWN are built without any shared notion of what nodes may do. CHECKFILES and COMPATH are not checked at all. The short messages follow from this: each place only knows "no" and has no reason to pass along.

I could lengthen the strings in each command. But that would copy the same path and setting logic into several places, and CHECKFILES and COMPATH would still have no check. Instead I want one node policy, held by the server app. Its answers carry a reason as a status, and COPY, SHELL, SPAWN, CHECKFILES and COMPATH all use it. refusal() then becomes a status, and its reason is the text the node sees. I keep the existing prefixes "Access denied" and "not allowed here" and add detail after them (a colon and text where a file is named, a bracketed setting for SHELL and SPAWN), so anything that looks only at the start of the message still matches. The server-owned case should name the file in the DOS form the node wrote and say it belongs to the server. The host-path case should give the path as written and add "(NODE_HOST_PATHS = NO in server.cfg)". SHELL and SPAWN should name NODE_SHELL and NODE_SPAWN. The setup check should also print the three switch values, so the cause can be read off on the server side.

The tests pin the full message text, including the path and the setting name. They also check that nothing changes on disk: no NOSUCHDIR, no nodes/lnx/x.exe, and _GSET.DBF unchanged. A separate case should show that an answer is not delivered through a node directory that has become a link into the server's CTL folder.